Every object that reaches Lua is entered in the wrapper cache, including objects that nothing else holds, such as values made fresh for a result and read per row. That cache work is wasted on the hot path. Such objects should skip the cache until the script actually uses them. An object handed back to native code must still find its wrapper through the cache.

Today pushObject always looks up the object's identity in the registry cache, and on a miss it creates a Box and stores it under that identity. When identityOf shows that the caller's reference is the object's only one, no wrapper can already hold it. Native code also cannot hand it out again before the script passes it somewhere, so both the lookup and the insert are wasted. I am marking such wrappers unpublished and entering them in the cache only at first use. Every path where the object can reach native code therefore has to call usedBox first. Those paths are checkLiveObject, methodCall, toVariant and qzNative.

In this function I publish the source box before making the native wrapper. The native Box is never cached, so its new field starts false. releaseBox must skip the cache removal for unpublished boxes. Tests should show that a sole object pushed twice gives distinct wrappers. After a method call or qz.native, the same object pushed again must give the same wrapper back.